The collections editor, the dual-list dialog where an event or resource is edited, lacks several things users depend on. It cannot erase an event's scheduled periods, either per week or together with the weekly periods. It does not show whether an event's rooms seat enough people. A new code's name does not start out as its code, and names of similar codes are not suggested while typing. New codes always go to the end of the code table, never to a chosen position. Callers also cannot tell whether, or under which code, the editor stored something.

Today the editor loads a code, lets the user fill the left list and rebuild the right one, and on commit stores the record with `insertCode(m_d, 0, record)`, so a new code always lands at the end. Nothing records that a commit happened or which code it produced. The dialog's caller therefore cannot place a new code where the user pointed, and it has no reliable way to find the code afterwards. Any later insertion renumbers the table, so a CodeId is not stable, but the code text is. I'll keep a commit counter and the stored code's text, plus an insert position set beforehand. I clamp that position to 0..codeCount+1 and reset it to 0 after the first commit, because from then on the editor holds a stored code rather than a new one.

Name entry gets two helpers. `enterNameField` copies the code text into the name the first time a new code's name field is entered. It only does this when m_code is 0 and the flag is unset, and `load` resets the flag. When the data is modified and codeCount+1 is a multiple of 200, it shows a save reminder. `nameCompletion` scans the other codes of the same kind, events or resources, and skips the code being edited and blank " " codes. It returns the first name that starts with the typed text and is longer than it. It does nothing for input of three characters or fewer. Requiring the name to be strictly longer means an exact match offers nothing left to complete.

The seats panel applies only in event mode, and only when some valid code in the working list carries '#' in its name. Otherwise it returns nothing, so the dialog can hide the label. I sum `seats()` over all the codes and over the rooms category. Required seats are all minus capacity, and extra is capacity minus required. The text gets a "+" for a positive extra, and the hint wording depends on the sign. The capacity breakdown is added only when capacity is above zero.

Erasing is the largest part. The week store already holds per-week scheduled counts, so `scheduledWeeks` reads the WeekAllocation and returns weeks 1..WeekTableSize-1 that have anything scheduled. One private routine, `eraseWeeks`, does the work. It asks the lock question, clears the given week (0 meaning all) with placements and optionally allocations, stores the allocation, runs validity cleanup over the old first..last range when that range is sane, recounts, recomputes totals, refreshes the lock state and occupancy map, and rebuilds the right list. Erasing cannot be undone, so I set m_erased, and the dialog disables cancel. `erase()` handles a single week directly. With several weeks it opens the week picker with those weeks preselected, then erases each chosen week and stops at the first refusal. The first lock question decides for all of them. `eraseWeeklyPeriods` first confirms with sureDlg, then clears week 0 including allocations. It does nothing when the event has neither allocated nor scheduled periods.

I need new includes for the clearing, week store, seats, manual-rooms and event-tool helpers, plus `<bitset>`. The header needs the new members and the SeatsPanel struct. The dialog needs a seats label and the Info, Timetables and Erase buttons, plus the context-menu entries.

Tests should cover the completion table: the three-character floor, other-kind exclusion, exact match, and the editor's own name. They should check that a new code's name starts as its code, and that the reminder appears at the 200 boundary. For seats, they should check the sign and the hint text. For erase, they should check that cancel becomes disabled and that the right weeks are cleared. Finally, they should check that insert position and storedCode survive renumbering.